A table is identified by a bare name string, and its field layout is supplied separately, only when the file is created. The same table is then named in two places that can drift apart. A caller can open "SOLUC" but create it with some other layout, and a reader that only knows a name cannot say which layout it expects. Tables should be constructed from their layout, which carries the name, so that one description governs creating, opening and reading. Code that meets a file with no known fields should still be able to open it by name alone.

Right now a Table is built from a directory and a name string, as in Table(dir.Path(), "ODD"). Its fields only come in when Create is handed a layout, as in writer.Create(Lessons()) or table.Create(layouts::Proft()). The name and the layout are separate arguments with nothing tying them together. The lesson tests construct "SOLUC" and then create it from Lessons(). The school tests read "GRUPOST" and "CURSOST" through ReadRecords with a bare string. A typo, or a layout whose name differs from the string, only shows up at run time, if it shows up at all.

The fix I want is for the layout to be the thing a Table is constructed from. The constructor takes a TableLayout, and Create takes no argument because the table already knows its fields. Callers that create tables pass the full layout: Table(dir, layouts::Grupost()) and then Create(). Readers such as ReadRecords take a layout as well, so the school tests name layouts::Grupost() and layouts::Cursost() instead of strings.

I considered keeping a string overload next to the new one. That would leave two ways to say the same thing and invite exactly the drift I want to remove. It would also make TableLayout{"ODD"} and "ODD" ambiguous whenever a layout has an implicit constructor. Instead the odd-table tests, and the fuzzer's UseTable, spell it out as TableLayout{"ODD"}, TableLayout{"ANCHA"}, TableLayout{"BIN"} or TableLayout{kTableName}. That is a layout holding only a name and no fields. It says honestly that these callers do not know the fields in advance and take them from the file header on Open. I probably need the TableLayout aggregate to allow brace-initialising just the name, with the field list defaulting to empty. I still need to check how its members are ordered and declared.

The main edge case is that name-only layout. Open must not compare the header against an empty field list and declare the file damaged. The odd-table tests depend on reading whatever fields the file declares: widths of 255, binary dBase 7 fields, and headers longer than their fields. So Open has to keep trusting the header when the layout carries no fields. Whether Open should check a non-empty layout against the header is a separate question. I will leave its current behaviour as it is and look at it later. Create with an empty layout makes no sense, and I should check that it fails clearly rather than writing a file with no fields.

Every construction site across the tests and the fuzzer has to change. So do ReadRecords and anything else that builds a Table from a name internally. The layouts:: functions probably already carry the names "GRUPOST", "CURSOST", "PROFT" and "DIASHORAST2". If any of them lacks a name, it needs one now, because the file name comes from it.

The existing odd-table tests are the check that name-only opening still works. They expect the same DamagedMessage texts, the same walks and counts, and files left byte-for-byte unchanged when refused. The navigation and lesson tests check that a layout-built table can Create, Open and round-trip records. The school tests check that readers find tables through their layouts. The test that replaces an earlier GRUPOST written through layouts::Grupost() is the one that confirms creation still overwrites an existing file.